The Check Usage screen shows a chart of Canon counts but never says in words what was counted. The screen should show one line above the chart naming the word and its total. After the sandhi check, the line should give the number of spellings found and their combined total. When the word is absent, the line should say so plainly.

Today the usage dialog opens with the exact form counted, via countExactForm, and shows a DataGrid bound to the CanonWordFound table. The sandhi button rebuilds that table. Nowhere is there a plain statement of what the rows add up to, so the reader has to scan the Total column. I'll put a plain-text label above the grid, in the Pali results font. I'll fill it from a summary helper that takes the word, the chart model's rows, and whether the sandhi check ran. The label text is set on opening, and again only when checkSandhiVariations returns no messages. A refused short word therefore keeps the earlier summary.

The wording goes into the texts header beside kCanonTotal, so the strings stay in one place. There is the exact form, the sandhi form, "not in the Canon", "no spelling in the Canon", and one versus many spellings, so "1 spelling" is never pluralised. Tests should pin the exact strings. These cover a found form, an absent form, the sandhi sum across three spellings (7 + 5 + 1 = 13), and a refused short word leaving the line unchanged.